When a white background is given as the background colour and the picture is a JPEG or a scan, the slightly noisy paper around it is not recognised as background. It becomes a near-white colour of its own and gets mapped. Paper noise close to the given background should count as background and stay unmapped. Genuinely pale areas, such as a light tint well off white, must still keep their own colour.

IsSameColour decides whether an area's colour is really a centre's colour seen twice. Today it uses the same OKLab radius, kSameColour, whatever the source, together with the rgb <= kNoiseApart cap. The two-areas veto applies only to From::Flat. The given background is fixed exactly and never moves toward its pixels. So when paper noise a few steps off white collects, its centre sits just outside kSameColour and survives as a separate near-white colour. I can't let the background follow its pixels, because it has to stay exactly one of the colours. Instead, for From::Given I'll allow a wider radius, kBackgroundNoise = 2 * kSameColour, and leave Flat and Line on kSameColour.

A wider radius could swallow a real pale area next to the background. To guard against that, I'll apply the twoAreas check (rgb >= kTwoShades and the areas being apart) to every source except From::Line, rather than only to Flat. The kNoiseApart cap still bounds the match.

The test should use white paper with up to 12 steps of noise per channel, a saturated red square, and a pale 0xFAE1D2 patch. With the background given as white, every pixel outside the two squares should come out exactly white. The pale patch should stay within a few steps of its own colour, and the red square must not become white.